The main window does too much at once. It builds and runs the TCP client row, live reception, station sharing, the chart frame and the status line itself. The status line also behaves badly. It shortens its whole joined text at the right edge, so a long command text can push a standing state out of sight, and a text can be cut off mid-sentence. When the connection is lost and comes back while a standing state such as a full store is shown, the reason for the loss may stay behind. A failing sharing server should stay visible, with how many frames are waiting for it, until it accepts frames again.

Today `MainWindow::BuildWidgets` creates the "TCP client" box, the connection lamp, the state label and the server label directly on the client area. `ApplyConfig` stores `remoteHost_` and `remotePort_`, fits the server label, and calls `PassServerToTcpClient` and `ApplyLiveSettings`. The destructor calls `DetachTcpClient`. The chart is a `QGroupBox` holding a `TelemetryChart` and the "B" check box, wired together here. The status line is a bare `QLineEdit`. `ShowStatusLine` joins `statusLines_`, then `storeFullText_` and `captureProblemText_`, then `configProblems_`. It elides the whole joined string at the right, puts every text in the tooltip one per line, and then calls `ShowStationState`.

That single right-hand elision causes the visible bug. The standing texts come last, so a long command text makes them disappear behind "…". Any one text may be cut mid-word. The status line also has no idea which text belongs to whom. Every sender overwrites `statusLines_`, so a connection reason cannot be withdrawn cleanly once a standing state sits beside it. A sharing failure with its backlog has no standing slot at all.

I will split the window into three parts. A station panel owns the TCP row, the client, live reception, sharing and the state poll. A chart panel owns the frame, the chart and "B". A status-line panel keeps command texts apart from standing texts of named kinds, such as config problems. It fits them so that each text either shows whole or gives way to "…" in its own place, with command texts giving way before standing ones. When a text is set, the panel returns a handle, so the connection status can later be cleared by that handle instead of wiping whatever else is on the line. The window then only wires signals. `statusText` goes to `SetStatus`. `connectionStatus` and `connectionStatusOver` set and clear through the handle. `standingChanged` and `stationStateChanged` feed the status panel. The status panel's `changed` calls back into `ShowStationState` so the tooltip is always current. I considered patching `ShowStatusLine` in place instead. That would keep all the TCP and sharing state inside the window and would not give each text an owner, so the clearing problem would remain.

Some things need care. The station must be deleted first in the destructor and set to null, so that the socket and live reception finish while the widgets still exist. The state poll now starts through `station_->statePollTimer()`. `LoadConfig` reads the sharing problems from the station and passes config problems as the Config standing. The frame-view work for live reception, `EmptyView` and `RefreshAfterLiveFrame`, stays in the window because it drives the scroller, the counter and the channel selectors. It is reached through `liveStarted` and `liveFrameStored`. `RenderShownFrame` used to set the chart title only when it changed. I will leave that check to `SetTitle`, which still needs a look to confirm it keeps the check.

Other code has to follow. The header keeps its accessors (`tcpClient`, `liveReception`, `stationSharing`, `remoteHost`, `OnTcpBoxToggled`, and so on) and forwards them to the station, so existing tests keep working. Tab order and `KeepKeysOnFramesWhenClicked` use the panels' `tcpBox()` and `barsBox()`. The chart's event filter and the `rowClicked` connection go through `charts_->chart()`. The "B"-to-`setBarChart` connection probably moves into the chart panel. `kTextGrey` and the `LampShape` include leave this file.

The tests should cover three things. First, a table of fit cases: everything fits; a long standing text gives way where it stands; the command text gives way first. Second, a failing sharing server: its text stays after a later command's text, shows whole on the line, updates its waiting count, disappears once the server accepts frames, and is gone after the box is cleared. Third, a reconnect clears the reason even while a full store is shown beside it.